cfghubd and fwswapd each carry their own systemd watchdog and readiness code, and they have drifted apart. I want one shared service lifecycle for both daemons. It should start the watchdog, report READY only once the daemon is subscribed over MQTT, and stop cleanly on SIGTERM and SIGINT.

This test file checks the cfghubd program end to end. Today it pulls in cfghubd's own watchdog_notifier.h so it can confirm that WatchdogNotifier::intervalMs(30000000) gives 10000 ms, a third of the period. After running the child with a 300 ms watchdog, it waits for READY=1 and then for the notification rhythm. cfghubd's main is switching to a shared oxio::ServiceLifecycle built on oxio::ServiceWatchdog. fwswapd is dropping its own Watchdog and SdNotify the same way. So the per-daemon notifier header is probably going away, and this test has to follow the shared code.

I'll include liboxio/daemon/service_watchdog.h and check oxio::ServiceWatchdog::feedingPeriodMs(30000000) == 10000u. That is the same contract as before, now pinned against the code the daemon actually runs. The rest of the test doesn't change: the child still has to send READY=1 and then feed the watchdog every third of its period. One difference is that READY now waits until the MQTT subscriptions are in place. The 30 s wait for READY should still cover that, but it is worth confirming.